The test sources are not laid out consistently. Each file follows its author's own habits: comments aligned by hand, short functions spread over several lines in one place and squeezed onto one line in another, lambdas passed as arguments broken in different ways, template headers spaced unevenly, and long macro bodies with hand-padded line continuations. Because of this, any automatic reformat produces noisy, unrelated edits in later changes, and reviews are harder to read. All the test files should follow the project's standard source formatting, with no change to what any test does.

In this test file, `trovas` is declared with `template<class T>` and `initTestCase` spreads a one-statement body over four lines. The call to `testilo::kunModalo` takes a lambda that starts on the same line as the call, so its body ends up indented less than the call's arguments. The data rows in the copy test, such as "answers, letters", "empty answers", "x-system" and "h-system", put several `<<` operands on one line. The same kinds of drift appear in the other test files. Trailing comments on members like `finajxo`, `okazoj`, `ludataj`, `fonto` and `sonlisto` are padded into columns by hand. `valoro` is a one-liner that runs past the line limit, and the `LERBO_TEST_MAIN` macro has its backslashes aligned to a narrow column. None of this is a bug, but every file looks different, so nobody can run the formatter on a file without getting a wall of unrelated changes.

I want to run the formatter over the test sources and accept what it produces, not fix each spot by hand. Hand edits would drift again, while formatter output can be reproduced and checked. The code suggests another option: wrap the test data tables in formatting-off markers so each row stays on one line. I am not doing that. The tables gain some vertical length, because the formatter breaks the `<<` chain after string literals. In exchange, the whole tree follows one rule with no exceptions to maintain. The `kunModalo` lambdas become aligned under the first argument, `initTestCase` collapses onto one line, and long calls such as the `QCOMPARE` on the media URL wrap after the first argument.

The main risk is an accidental change in meaning, so I will check a few places closely. String literals in the data rows must keep their exact content and order. In particular, the "empty answers" row still passes two empty strings and 0, and the pronunciation and recording rows keep their three operands in order. The macro's backslash continuations must stay intact so `LERBO_TEST_MAIN` still expands to a complete `main`. Trailing comments must stay attached to the members they describe.

No new test is needed. The existing suites should build and pass unchanged, which shows that behaviour is the same. Running the formatter a second time over the tree should produce no further edits. Other test files not touched here probably need the same pass and still need a look.